Fuzz targets that work with config files currently make a fresh temporary folder, and in one target a whole rig, for each input, or leave a leaked folder behind. That is slow, and folders pile up on disk. Each fuzz run should use one scratch folder that is cleaned away when the process exits.

Today one target holds a heap-allocated static QTemporaryDir that never gets destroyed, so its folder stays after the run. The other builds a Rig, and with it a QTemporaryDir, for every input. I want one shared place in the fuzz support code: scratchFolder() creates a QTemporaryDir once with auto-remove turned off, keeps its path, and registers an atexit handler that removes the folder recursively. I keep the path in a heap pointer rather than a function static because the handler may run after function statics are destroyed. If the folder cannot be made, I report it through the existing fail() with the error string. I call init() first so a QCoreApplication exists.

Other places need to follow. Targets take the folder from this function. The rig in the other target becomes long-lived, so it needs a reset after each input. ConfigTestRig accepts a shared folder. Tests should check that files left by one input never affect the next.